Bindings keep class handles and interned symbols that belong to one interpreter. When two interpreters are bound in one process, one interpreter's methods can end up using the other's handles or symbols. Each interpreter's bound methods should use only its own, including after another interpreter is closed.

Right now start-up and this test hook fill the entity class handles from outside. script_bind writes open_entity into engine_classes<EntityClasses>. test_hooks_bind_draw writes both open_entity and strict_entity before it calls bind_draw. That breaks the rule in the engine context header: a component owns its record and fills it itself when it binds. Symbols interned for a component's methods belong in that same per-context record, because a Symbol's number is only valid in its own interpreter, just like a class. So I'm replacing the hand-filled slots in both callers with one call, output_walk_init(ctx). The owning component then fills its own record, and the callers no longer need to know which fields exist. Some records grow with those symbols; GeometryClasses reaches 120 bytes, so ENGINE_CLASS_SLOT_BYTES goes from 64 to 128. The bind_matrix hook comment about empty class slots is stale, so I'm trimming it.

The test should use two interpreters and bind the second one last. Before binding, the first interpreter interns extra names so that its symbol numbers differ from the second's. The test then runs the cptr, geometry and outputs-array methods in the first interpreter, checks each answer, and checks again after closing the second interpreter.